Two notification test suites, one for the mail sender and one for the message builder, each carry their own small helpers for reading a stored mail. Those helpers find a header value, decode RFC 2047 words in it and undo quoted-printable. The copies have drifted: the header lookups differ in case handling, trimming and how they find the header. Tests that check the same mail can therefore pass or fail for different reasons. I want one shared way for tests to read mail headers and bodies, so both suites judge a message by the same rules.

Right now the sender test defines `header`, `decodedWords` and `unquote` in its anonymous namespace. The message test defines `unquote`, `decodedWords` and a separate `unfolded`. The two `unquote` bodies are identical. The two `decodedWords` differ only in form: one drops blanks between encoded words when `at != 0`, the other tracks an `afterWord` flag. Since `at` starts at zero and only grows after a word is decoded, they behave the same. The real divergence is in the header lookup.

The sender's `header` splits the head at newlines and strips a trailing CR. It matches `name + ':'` case-insensitively and trims the value, then appends continuation lines with their leading blank kept, so only the line break goes. It stops at the first non-continuation line of another name once it has a value. The message test's `unfolded` instead searches for the exact text CRLF, name, colon, space. That means it cannot find a header on the very first line of the mail, and it is case-sensitive. It also keeps the value untrimmed. These are two subtly different readings of RFC 5322 unfolding.

I'll move the three helpers into one shared test header, `mailtext.h`, under a `MailText` namespace. The sender's `header` becomes the single lookup, because it is the more forgiving of the two and handles the first-line case. Both test files then include that header and drop their private copies. I'm not keeping `unfolded` as a second function. Having two header readers in the shared code would bring back the drift I'm trying to remove.

There are edge cases to watch. The message test's `hostileTexts` now compares `Content-Transfer-Encoding`, `Message-ID`, `Subject` and `To` through `MailText::header`. Because that function trims the value and matches case-insensitively, a header whose value begins or ends with blanks would now compare differently than before. Those hostile inputs probably need a look to confirm the expected values still hold. Two quirks of `header` also carry over. If a header appears with an empty value, the lookup keeps scanning and a later header of the same name can supply the value. If the mail has no blank line, the head is taken as the whole text. `unquote` still only decodes an `=` when two more characters follow it, so a trailing `=` passes through literally.

Beyond the two test files, the new header has to be reachable from both test targets. The build files for these tests probably need it added to their include path or sources, and that still needs checking. In the sender test the call sites just change to `MailText::header`, `MailText::decodedWords` and `MailText::unquote`. A few lines get rewrapped to stay within the line length; the compared values stay exactly as they are.

As for what should prove it: the existing assertions serve as the check. These are the decoded subject in `emailDelivered`, the quoted-printable round-trip of the body against `message.body()`, the `X-RcptTo`, `X-Auth-User` and `X-Tls` checks in the misbehaving-server and password cases, and the hostile-text header comparisons. All of them should pass unchanged with the shared helpers. If any `hostileTexts` comparison fails, that tells me the old `unfolded` had been hiding a leading or trailing blank. I'd rather learn that than paper over it.